The session tests check what each peer received and, separately, what was logged, but never the order in which the two happened. That leaves a gap: a log-in could tell the newcomer about the others before they hear of the newcomer, or write its log lines after the packets, and every test would still pass. The login tests should pin down the full order of log lines and packets around a newcomer's arrival. They should also confirm that a second client may log in under a user name already in use, and that the others are told of it.

The login tests in this file compare each peer's received lines through take() and the log through takeLog(), one stream at a time. In NewcomerLearnsWhoIsThereAndTheSessionIds I build the newcomer's expected answer by sorting the present peers by id with std::sort inline. The test only shows that each line arrived. It does not show which came first. The fixture is gaining a shared mTimeline that records log lines as "log <letter> <text>" and deliveries as "<peer> < <packet>" in one sequence, plus an inIdOrder helper that sorts peers by client id. I mean to use both here.

For the newcomer test I expect this order: the "log-in as \"C\" accepted" line, then the user count of 4, then C's answer "A 0 C C C-avatar". Next comes the "*J 1 C ..." announcement to each present peer in id order, and only after that the rest of C's expected lines, the J entries and the T line. I build the timeline from the same expected vector so the two checks cannot drift apart. The existing take() checks stay as they are. With inIdOrder in place, the inline sort and the <algorithm> include in this file can go, since nothing else here needs them. I should still check that forgetAll clearing the timeline runs before this point. Otherwise the earlier logins would leak into it.

In LoginRefusedThenAccepted I also connect a second peer Q and log it in as "bob" with state 3. The session must accept it, because user names are not unique, and its record must hold state 3. The existing peer p must get exactly one "*J 1 Q bob bob-avatar 1,2,3 4,5,6" line. This covers a plausible regression where a name lookup refuses or merges a duplicate.